Dual mode's chunked path still costs more per frame than it should, and it is one of the hot loops. Each chunk is walked several times over. The input compressor's envelope and the two feedback filter chains each form their own serial recurrence, and they run one after the other instead of overlapping. The cubic reads from both delay lines are fetched frame by frame even when the read position only moves one element per frame. I want this path faster, with output bit-for-bit identical to today's, including frames where a channel's stages go non-finite.

Today `ProcessDualChunk` makes three passes. The first compresses each input frame, steps the four time followers unless all are still, and reads both lines with `ReadCubicPairAhead` at offset i. The second runs `DelayChannel::FeedbackAndOutputPairs` over the reads. Where that declines a frame, it runs `FeedbackAndOutput` on each channel alone and resumes the pair. The third writes input plus feedback into both lines and copies out the outputs. Writes come only after all reads. That works because `ReadsClearOfWrites` guarantees no read reaches an element the chunk's writes replace, and the "ahead" reads already account for i prior writes.

The cost sits in the dependency chains. The compressor's envelope is a recurrence, and so are the filter states in `FeedbackAndOutputPairs`. They live in separate loops, so neither can hide the other's latency. Inside the pair loop, the output drive's divisions also sit in every frame. The reads unpack the ring elements anew for every frame, even when the delay holds still or glides slowly.

My plan has three parts. First, collect the per-frame delays into arrays and hand the whole run to a batched line read. That read unpacks elements once and interpolates two frames at a time. If its preconditions fail (a line not yet written round, or a read that wraps or jumps), it writes nothing and returns false. I then fall back to the existing per-frame `ReadCubicPairAhead`, so the bits stay the same either way. Second, replace the static `FeedbackAndOutputPairs` with a small object that holds the pair's filter states in registers and advances one frame per `Step` call. Only that shape lets me put the compressor call and the filter step in the same loop body. A static function looping over its own arrays cannot interleave with anything. Third, have `Step` leave the output undriven. The drive is then applied in a batch over the frames since the last drive, keeping the divisions off the recurrence.

The awkward part is a declined frame. When `Step` returns false (a stage would not be finite) or the lanes were not ready, I must store the register states back into the channels first. Then I drive the pending outputs from `undriven` up to i, run both channels alone for that frame, and reload. Storing before the drive matters, and so does driving before the single calls, so that ordering matches the old path. The frame done alone already has a driven output, so `undriven` moves past it. After the loop comes one more store and a drive of the tail, and then the copy to `out`. Writes now interleave with the pair loop. That is still correct, because every read is finished before the loop starts. Moving the compressor after the time steps is harmless, since the two do not interact.

I also guard against n <= 0 up front, so the path returns false rather than doing empty work. The batched read rejects n <= 0 anyway. Whatever calls this probably handles false already, but that still needs a look. The batched read is limited to 64 frames, so I need to confirm `kChunkFrames` fits. I also need to check whether anything else calls `FeedbackAndOutputPairs` before it goes.

Tests should pin the lanes to bit-exact equality with each channel run alone. They should work in chunks whose length is not a power of two. They should include the router's drive-after-decline pattern, and inputs that force declines: NaN, -inf, and runs near 1e308. They should also cover setups where some frames were first processed by each channel separately, so that the lanes start from states not produced by the pair. The batched read needs its own comparison against per-frame reads, covering both odd and even n.